In the windowed build, the menu entries and buttons reach the engine only for a few actions, such as resetting registry values and editing options. The once-a-second schedule and the rig follower never run either. Every command should reach the engine, and the periodic work should run while the window is open, just as it does headless.

RunWindowed builds the window and the engine, then wires a handful of MainWindow signals to engine calls with lambdas: resetRegistryRequested, optionsEdited and colourChosen, among others. Nothing connects a generic command signal or a periodic tick. So the engine's new Run(Command) entry point and its Tick and RigFollowerTick methods are never called when there is a window. The headless runner is getting its own QTimer at 1000 ms that calls Tick and then RigFollowerTick. In the windowed case I would rather have the window emit a ticked signal than own a second timer here. The window probably already holds a QTimer, and keeping one clock avoids two schedules drifting apart.

I will connect commandRequested to engine.Run and ticked to Tick followed by RigFollowerTick, in the same order as the headless path. I still need to check that MainWindow declares both signals, that Command is visible in this file, and that the window's timer fires once a second, to match the engine's comment that both timers tick once a second. A test should check that a command emitted from the window reaches Run, and that each tick calls both engine methods in order.